The shared look-and-feel helpers are in the wrong place. Window views such as the items empty state and the status card reach into the dashboard's sheet-styling header for fonts, secondary colours and alpha blending, and they reach into the app layer for symbol names. That ties the window code to dashboard internals, and it makes a general theme look like it belongs to sheets. I want these helpers in a neutral, shared UI home that every view uses alike. Behaviour and appearance must stay exactly the same.

Today ItemsEmptyStateView includes app/SymbolNames.h, app/Symbols.h and dashboard/SheetStyle.h. It pulls TextStyle from the SheetStyle namespace. It builds its title and hint labels with SheetStyle::font at subheadline and caption. It also tints the tray symbol and the hint with SheetStyle::secondary and SheetStyle::withAlpha at 0.6 and 0.7. None of this is specific to dashboard sheets. It is the general palette and type scale, so a window-level widget depending on a dashboard header is the wrong direction. StatusCard, DashboardView and SettingsTabView also use helpers from these headers.

I'll move the headers to a ui/ folder: SymbolNames, Symbols, and the style header renamed to Theme. Each call site then swaps the namespace: SheetStyle::font, secondary, withAlpha, green, red, blue, primary, buttonIcon and symbol become Theme::…. The using-declaration becomes Theme::TextStyle. Keeping a forwarding SheetStyle alias would be less churn, but it would leave the misleading name around. A clean rename across the callers is clearer. The arguments stay identical: the same text styles, alpha values, the 36-point tray pixmap and the device pixel ratio. Rendering should be unchanged.

Any other file that still includes the old paths or names SheetStyle will fail to build, so I need to grep the whole project. The build files probably list sources and headers by path, and they need updating for the move. Include order changes because ui/ sorts after app/ and dashboard/. clang-format may reflow a few wrapped calls now that the names are shorter. There is no logic to test here. A successful build plus the existing widget tests, such as checking the empty-state title and hint colours, should pin down that the output is unchanged.